Pictures whose header says they have an absurd height, in particular the most negative height a DIB header can hold, are not handled consistently. Taking the absolute value of that height overflows. Adding a GIF frame's offset to the frame's width or height can also overflow once the picture is large, which corrupts the running animation extent. The display window, the zoom sizing, the stretch drawing and the check on the bits buffer should all agree on one well-defined row count. The animation extent should stop at the largest int instead of wrapping around.

Today the display window takes the picture height with std::abs(header.biHeight) in both DisplayConti and ComposePicture. The picture window uses std::abs in SetZoomSize and StretchDraw. DrawableBits goes through std::llabs on a widened value. For a biHeight of -0x7FFFFFFF - 1, std::abs has no representable result, so it is undefined and in practice yields a negative row count. The buffer check in DrawableBits does not misbehave, but it computes its rows in a different way from the others. So the code has two ways of reading the same field. In the animation branch, frameX + m_PicWidth and frameY + m_PicHeight are plain int additions. FrameOffset clamps the offset to 0xFFFF, but a width near the int limit still pushes the sum past it, and the overflow lands in g_AnimMaxWidth and g_AnimMaxHeight.

I will add one shared helper, DibRows, next to CPictureWnd so that every caller reads rows the same way. Non-negative heights pass through unchanged and other negative heights are negated. The one unrepresentable case saturates to 0x7FFFFFFF. Saturating is better than rejecting here because that row count is already larger than any block can hold, so the LocalSize comparison in DrawableBits turns the picture away on its own. Callers never see a negative height. Once nothing uses std::abs any more, the cstdlib includes can go. For the extent I will add a small local Extent function. It adds in long long and clamps at 0x7FFFFFFF, so the running maximum stays monotone and in range.

A test should check that DibRows gives 0x7FFFFFFF for the most negative height, the magnitude for ordinary negative heights, and the value unchanged for positive ones. It should check that DrawableBits refuses such a header. It should also check that an animated frame with a 0xFFFF offset and a near-maximal width leaves g_AnimMaxWidth at 0x7FFFFFFF rather than negative. Other places that read biHeight probably deserve a look for the same pattern.